Once a tile grows in or loses its highlight, it can stop on any animation frame, and some of those frames look like the highlight glow. A still board should show only the hovered group as lit. Every other tile should rest on its calm first frame, and existing deals must stay reproducible.

In AdvanceTiles, a tile only steps its frame while it is marked, appearing or forceAnimate. When the appearing animation ends, the tile is given a random resting frame from game::MixedDraw(frames). When a tile stops being marked, it freezes wherever its loop happens to be. The result is that idle tiles sit on arbitrary frames. Only frame 0 lacks the glow, so an idle tile can look highlighted and the hovered group is hard to pick out.

My fix is to have any tile not on frame 0 keep advancing until it wraps back to 0. The grow-in case will set the frame to 0 directly. I could drop the MixedDraw call, but that would shift the shared random sequence and change every deal that follows. So I keep the call and throw away its result.

Tests should check two things. First, an unmarked tile mid-loop reaches frame 0 and then stays there. Second, seeded deals come out the same as before.